The SDK's firmware upgrade and file transfer code has no shared way to report progress per piece sent, or to take the extension from a file path. Each caller works these out inline, and the results can differ. Both rules should be written down once, in the config helpers, so every caller behaves the same.

The config helpers header holds small functions such as LocalTimeNow and CopyTextToField, so two more helpers fit there. Progress is 90 minus left/total times 90, cut to an integer. It reports 1 instead of 0 so that a started transfer never reads as not started. FileExtension takes the text from the last "." to the end, but only when that dot sits after the last "\\" or "/". A dot in a directory name, as in "a.b/c", then gives an empty extension rather than a wrong one. I need to add <string> to the header for the return type.

Edge cases: with total of 0 I return 1 and do not divide. With left equal to total the result is 0, so 1. With left of 0 it is 90. Tests should cover those, plus a case that cuts a fraction. For the extension, tests should cover a dot only in a directory name, a file name with no dot, a name ending in ".", a backslash path, and "a.tar.gz", which should give ".gz". Callers in the upgrade and transfer paths probably need a look to switch them over.